The helper that gets a control's parameter vault out of its COM argument currently sits in the radio namespace, yet it is not specific to radios. Other device components should be able to reuse it without pulling in radio code. It belongs with the common component code.

Today radio::ParamVaultOf queries the set's IUnknown for IParamVault_. It returns an empty ComPtr when the set is null or when QueryInterface fails. It is declared in the shared radio header next to WriteDeviceTag and the error-box helpers, so any control that wants the vault has to include radio code. Nothing in the helper touches radio concepts. I am moving it out of the radio namespace into a common components header, as a free ParamVaultOf. I will remove the radio declaration and definition and drop the radio header's now-unneeded platform/com/unknown.h include.

In CPindrelVComponentCtrl_::SaveToParamVault the behaviour stays the same. The base class saves first, and the method returns that result early when no vault is available. Only the include changes and the radio:: qualifier is dropped. The same edit applies to the NeoTransmitter control and the shared templated LoadFromParamVault. Other callers probably exist and still need checking. A test should confirm that a null set and a non-vault object both yield an empty pointer.